Setting a parameter to a plain value, building a prepared processor in generator or analyzer mode, and checking a buffer is all zeros are each written over and over across the test and benchmark code. I want one shared definition of each, so the copies cannot drift apart.

In the benchmark helpers, `setParameter` looks up the parameter on `valueTreeState`, asserts it exists and calls `setValueNotifyingHost` with the converted value. `makeProcessor` constructs a `Stelvane`, calls `prepareToPlay` and sets `genMode` through that helper. The engine tests, the realtime tests, the processor tests, the editor tests and the state-restore header each carry their own near-identical copy of the setter. The engine tests also repeat the preparation and the `allZero` check. The shared versions now live in `testsupport`, so the benchmark's `makeProcessor` should build on `testsupport::makeProcessor` at the benchmark sample rate and block size. It keeps only what a benchmark adds: `setPlayConfigDetails`, the `xZoomFactor` window set through `testsupport::setPlain`, and the full `captureLength`.

I drop the local `setParameter` and its declaration in the header. The benchmark's copy asserted that the parameter exists and the others did not. I still need to check whether the shared `setPlain` keeps that check. One ordering changes: `setPlayConfigDetails` now runs after `prepareToPlay` and the `genMode` setting rather than before `prepareToPlay`. That probably doesn't matter, but I'll confirm it. The benchmarks themselves should show that generator and analyzer setup behave as before.